Quads are drawn as two separate triangles, so the four vertices pass through the eye-space transform piecemeal and the shared corners are transformed twice. Quads should be handled as one unit so all four vertices are transformed together. Pixel output and the vertex entries left behind must stay exactly as they are now.

Today assembleVertex handles SGL_QUADS, once it has its fourth vertex, in three steps. It calls processTriangle on entries 0, 1, 2. It then runs rotateQuadEntries, which shifts entries 1 to 3 so that 0, 1, 2 name A, C, D. Finally it calls processTriangle again. Each triangle works out its own eye-space lanes, so A and C go through the modelview matrix twice. The lane arithmetic is now generalised from three vertices to four, with entry 3 loaded when the count is 4. That makes it natural to transform the whole quad in one pass and then draw (0, 1, 2) and (0, 2, 3). I want the quad entry point to own that work rather than rotate entries from here, so this file only calls it and restarts the primitive.

The contract I must keep is the rotation. Afterwards, entries 0, 1, 2 must still name the second triangle's vertices, because later code probably reads them. The near-plane and far-limit tests are strict, and a NaN z counts as neither behind nor beyond. When only one of the two triangles needs clipping, the quad path probably still has to handle each triangle separately. Tests should check that the framebuffer output matches the old two-triangle path. They should cover quads with vertices exactly on the near plane, partly behind it, and beyond the far limit, and check the entry order afterwards.